The Wayland driver's test suite against a headless sway exercises the keyboard, window management and title modes. It never touches the mouse. The only pointer check confirms that GetMouse returns -1 when the seat has no pointer. So nothing shows that button presses, clicks, multi-clicks, wheel turns and pointer motion from a real compositor reach the program, or that GetMouse reports where the user's pointer is. The X11 suite is getting the same mouse coverage. The Wayland suite should play the same mouse script so both drivers are held to the same behaviour.

Today the Wayland tests drive sway with wtype for keys and swaymsg for the window manager, and grim reads the window back. No pointer exists on the seat, so TitleModesAndWhatWaylandCannotDo can only assert that GetMouse fails with -1. Mouse input, the part of the driver most likely to differ between X11 and Wayland, goes untested against a real compositor. The X11 side now shares a script, pointerscript::Play, over a Mouse of four callbacks: moveTo, button, click and wheel. That script is where the expectations live. My job is to supply those four actions for Wayland.

There is no wtype for the mouse, so the user has to come from a virtual pointer created on sway's seat. I wrap it in a test helper, testsway::VirtualPointer, offering Start, MoveTo, Button and Wheel. Start takes the layout extent. It can fail when sway offers no virtual pointer, and then the test stops with an ASSERT that says so. Absolute motion suits this better than relative steps. The script speaks in window coordinates, and I can add the window's rect from Window() to get layout coordinates.

Sway may place the window half a pixel off the whole number it reports. So I start the pointer with twice the layout size (2 * 1280 by 2 * 1024) and aim at 2 * (at + x) + 1. That is the middle of each pixel, which lands inside the intended pixel either way. Buttons arrive in X numbering, so I map 1, 2, 3, 8 and 9 to the kernel codes 0x110, 0x112, 0x111, 0x113 and 0x114. Middle and right swap relative to X, which is the easy mistake here.

Timestamps need care. The compositor passes the pointer's times on, and the driver probably uses them for double-click detection. So I keep a clock of the test's own, advancing 10 ms per step. A click of count presses at first + i * gap, with each release 5 ms after its press, so the script's gap decides whether presses merge into a multi-click. The wheel sends one event per notch. Wayland's vertical axis points down, so a positive vertical notch (up, like X button 4) becomes -1. On the horizontal axis a positive notch stays +1, matching X's button 7 for positive. Each callback reports failure through its bool so the script can flag a broken injection rather than a wrong driver.

Besides the new helper header and the shared pointer_script.h include, the file's opening comment should name the virtual pointer as the user at the mouse. The old GetMouse -1 check stays where it is, covering the no-pointer case. The shared script then pins down delivered events, click counts, wheel direction and GetMouse positions the same way on both drivers.